Guarding work against running out of memory can itself need memory. The lambda handed in may be copied into storage that allocates before failures are caught, so an out-of-memory failure can escape. The guard should catch every allocation failure, with no allocation before it starts watching.

Today `FinishesWithinMemory` takes a `const std::function<void()>&`. Each lambda a caller passes becomes a temporary `std::function`, and that may heap-allocate when the captures are large. That happens before the `try` opens, so a `bad_alloc` there reaches the caller instead of becoming `false`. I am making the function a template that calls `work` as given, so nothing is copied first. Dropping `<functional>` may break files that got it through this header, which still needs a look.

The template cannot list `EOutOfMemory` without pulling that type into the header. So I am adding `HandlingMemoryFailure`, which rethrows inside a nested try and reports whether the exception is `std::bad_alloc` or `EOutOfMemory`. The template catches everything, returns false for those and rethrows the rest. `NoteMemoryFailure` and `PassOnMemoryFailure` then reduce to one test each. `HandlingMemoryFailure` must only be called inside a handler, because the bare `throw;` needs an active exception.

While here, I am wrapping the `Update()` in `DrawObjectsIntoImage` so a failed refresh is left to the next paint. Tests should check that a memory failure returns false, including from a lambda with large captures, and that other exceptions still propagate unchanged.